Under musl, when the lookup of the exact target name fails, the expected outcome is wrong. musl makes that lookup as an lstat call, and lstat is not treated like glibc's newfstatat. The test's predicted result for a failed lstat on the input side should be the same as for glibc: the run ends with the cannot-open line followed by the learned line, and no state is kept.

In exact_outcome_of, a failed call that is not on the output side and is one of fstat, newfstatat, statx or fcntl maps to the cannot-open line plus learned_line, with no state. The comment explains that a failed look for the exact name ends that way because the name then counts as an entry, which opens or is refused. It names lstat only as glibc's newfstatat for that look. musl issues a plain lstat for the same look, so a faulted lstat falls through this check. It probably then gets some other outcome further down, or none at all. The expectation depends on the C library when it should not.

The simplest fix is to add "lstat" to the same is_one_of list. Special-casing musl would add nothing, because the outcome is the same whichever library makes the call. I also reword the comment to name both the musl and glibc forms. A test should inject a failure into lstat on the input side under musl and check that the run gives cannot_open followed by learned_line and leaves the state unset.